Tests that need a settings file in the temporary config home each create the folder and write the file by hand with ofstream. The same few lines are copied into the settings tests and the e2e rig. Tests should be able to place a file below the config home in one step, with its folders made for them.

ScopedConfigHome points XDG_CONFIG_HOME at a fresh temporary folder and restores the old value when it is destroyed. It exposes only Path(). So SettingsTest and TRig::StartServer each call create_directories on Path() plus "/Veltrona" and then stream the ini text into an ofstream. That duplication is the problem. The server tests' TConfigHome is becoming an alias of ScopedConfigHome, so one member on that class serves both kinds of test.

I will add a const WriteFile(relativePath, text) member. It joins Path() and the relative path with std::filesystem. It creates the parent_path, so nested paths such as "Veltrona/Zelserv.ini" work. It then passes the writing to the shared test::WriteFile in tests/support/Files.h, so there is one place that decides how file contents are written. Keeping the relative path means callers never build absolute paths by hand. The callers in the settings test and the rig then switch to this member. A test should show that a nested file written this way is found by LoadSettings.